The "Add … section" buttons should write the Remarks comment block straight from the Remarks text control, quoting each line as the control reports it, and then append the section. The section writers should still offer the combined form, and the frame and placeholder rules should live in one place that both paths share.

Today each button fills a Remarks record through ReadRemarks, which takes the text and every GetLineText line converted to UTF-8. It hands that record to DiscreteControlSection and its siblings, which put CommentBlock(remarks, true) in front of the section. I want the dialog to build the block itself from TextCtrlRemarks and append it to TextCtrlResult, so each section writer needs a form without the Remarks parameter. I'll turn the current bodies into DiscreteControlSectionBody, NumericControlSectionBody, IndicationSectionBody and AxisSectionBody. The existing four-argument-less … Section(remarks, page) functions can stay as the block joined to the body. That keeps the existing section tests meaningful rather than rewriting them.

To keep the dialog's block identical to CommentBlock, I'll expose the two rules it relies on. BeginsWithPlaceholder is the RemarksPlaceholder test. CommentFrameWidth is the longest line plus 3, clamped to INT_MAX when the line is longer than INT_MAX − 3. The dialog keeps CommentBlock's order: with the test on and the text beginning with the placeholder, nothing is written; a width of 0 also writes nothing. Then come the frame, "# " lines and the frame again. The dialog header needs the new helper members. Tests should pin the frame clamp and confirm that the combined sections still equal the block followed by the body.